Each piece's moves come out of the classic move generator in a fixed order, and the search depends on that order. No test checks the order of one piece's own moves. The step tables these generators walk are being merged into one shared set, so an order could change and nothing would fail. A test should fix the order for each generator and each colour: a queen and a knight in generate_moves, a surrounded queen in generate_captures, and a checked king in generate_check_evasions. Then any reordering fails at once and is not left to show up as a drift in search results.

Today the generator file keeps its own constant step arrays for generate_captures. Its queen lines list the four bishop directions first and the rook directions after them, in the same order for both colours. The other generators walk the per-piece rows of Directions. In those rows Black's steps are White's negated, in the same order. The existing StartPositionOrder test covers the whole list for one position. That mixes pieces together and never isolates how one slider or knight orders its own targets, so a reordered table could slip past it. I am moving these step lists into shared constants beside Directions. The knight steps, bishop lines, rook lines and king steps (which also serve as the queen's lines) become one source. The risk is that I silently swap an order while doing it.

Rather than compare whole move lists, I pick one piece per row and keep only the moves whose text starts with its square. I use `rfind(from, 0) == 0` for that. This keeps the expectation readable and drops the interleaving with other pieces. The kings sit in corners so they add nothing from the chosen square. A table of FEN, generator and from-square rows beats separate tests because it shows the colour symmetry side by side. The test reports the FEN on failure so a bad row is easy to find.

The expected strings follow the steps. A White queen on d4 in generate_moves goes 17, 16, 15, 1, -1, -15, -16, -17, each line run out to the edge. A Black queen on the same square runs the negated order, starting toward c3. A knight runs 33, 31, 18, 14, -14, -18, -31, -33, mirrored for Black. For captures I surround the queen with enemy pawns so each line gives exactly one capture. The order must be e5 c5 e3 c3 and then d5 e4 c4 d3 for both colours, because generate_captures does not negate. For evasions, a Black king on e5 is checked along the fifth rank by a rook on a5. That excludes f5 and d5 and leaves f6 e6 d6 f4 e4 d4, the king-step order. This matches the claim that evasions use the un-negated king steps for both colours.

The other files need matching work. The generator drops its local arrays and reads the shared ones. add_castle can use the new castle_right helper. The king-safety table test encodes neighbour bit indices, so it must follow the king-step order: g2 from h1 becomes bit 2, and d7 from a Black king on e8 becomes bit 7. I still need to check that every other walk (attack tables, exchange tests, mobility, the bitbase generator) really does not depend on the order.

The test should pin the exact sequence, not the set, for each of the three generators and both colours. It should also check that the queen's captures keep the bishop lines before the rook lines.